When another file takes a journal's name while the older journal is being moved aside, and it then cannot be given that name back, the failed job misreports it as the older journal not put back. The message should say that other file is kept aside, and where.

MovedAside::Move looks at the journal, then moves it aside with PendingFile::RenameNoReplace. If what arrives aside is not the file it looked at, it tries to rename it back. When that fails, it records the pair in mNotPutBack, the same list used for older journals, so nameOutputs reports the wrong file. I am giving those files their own list, OthersNotPutBack, with a message in nameOutputs that names the place they are kept.

To test this, RenameFailureForTesting must fail the second rename. RenameNoReplace has its own copy of the hook check and its own renameat2 call, which duplicates renameIn. I will have it call renameIn with RENAME_NOREPLACE and keep the EINVAL/ENOSYS fallback. I still need to confirm that renameIn consults the hook the same way and leaves errno set. The test should cover both cases, name given back and give-back failing with EIO, and check the message, the files and their inodes.